The archive handle exposes its decoded header and directory map as public, writable data members. Callers reach into the map directly and each rebuilds the same helpers: sorted id lists, a type-of-id lookup, and decoding a string table from raw file bytes. The strings command carries its own copies of all of these. I want the handle to offer read-only access to the header and directory, plus lookup by id, the type of an id, and id listings, optionally filtered by type. The listings should come both ascending and in on-disk order, so bulk reads avoid seeking. It should also decode a string table in one call, so tools stop duplicating this logic.

Right now `DatDatabase` holds `header` and `files` as public members. `get_file` does its own `files.find`, then reads the chain through `read_file_data` and decompresses when the entry is compressed. Anything else has to poke the unordered map directly. The strings command shows the cost: it checks `archive->files.contains`, calls local `type_of` and `sorted_ids` helpers, then builds a `ByteCursor` and calls `StringTable::read_le` itself. Every new tool would copy that again, and any caller could modify a handle that is documented as never changing after open.

My plan is to rename the members to `header_` and `files_` and give them const accessors, `header()` and `files()`. A small set of queries goes on top. `find(id)` returns a pointer or nullptr, and `get_file` is rewritten on top of it so the lookup lives in one place. `file_type(id)` simply forwards to `from_id_in_dat` with this archive's kind. `ids(type)` collects matching ids and sorts them ascending. `ids_in_storage_order(type)` exists because reading many files in hash or id order jumps around the archive. For that one I sort (offset, id) pairs rather than sorting ids with a comparator that looks up the map each time. That keeps the comparisons cheap, and pair ordering gives the ties-by-id rule for free. Finally, `string_table(id)` fetches the file, wraps it in a `ByteCursor` and runs `StringTable::read_le`. It passes either failure through as the `Result` error. I still need to check that the read error converts cleanly into the database error type.

A few edge cases. An empty directory must yield empty vectors from both listings, and `find` must return nullptr. Duplicate ids are already collapsed by the map, so each id appears once in a listing. Two entries sharing an offset should come out in id order. With no type given, every id is listed. For `string_table`, a caller can probably tell a decode failure from a fetch failure by the error kind. The strings command would check for `BinRead` to choose between "decode string table" and "read" in its message. I should confirm that a fetch cannot also surface as that kind.

The header gains the includes for `optional`, file types and the string table. The class gets an export macro, `[[nodiscard]]` on `open`, and `noexcept` on the trivial accessors. The strings command drops its own decoding and helpers in favour of `find`, `file_type`, `ids` and `string_table`. Existing tests that touch `database->files` switch to `files()`. Other callers of the old members probably need the same edit, and I should search for them.

New tests should pin down several things. `ids` must be ascending and correctly filtered by type. `ids_in_storage_order` must follow entry offsets and break ties by id. `find` must return nullptr for a missing id and the right entry otherwise. `string_table` must round-trip a table built with the test string-table writer. Finally, `string_table` must report not-found for a missing id and a decode error for bytes that are not a table.